The object layer's setup and teardown still reach for hidden global state instead of the interpreter's forms state and the text state that the caller owns. That keeps objects tied to a single implicit instance. The test fixture for command permissions must start and stop objects against the explicit state that belongs to the current interpreter.

The CommandPermission fixture calls objects_init(1024, 768) in SetUp and objects_shutdown() in TearDown, so both depend on whatever global the objects module assumes. Those entry points now take the forms state and the text state explicitly. The fixture has to pass forms_of(interp_current()) and text_state(), the same pair the other fixtures (StartupFirstChild, Routing, InputTranslate, FormsTest) now use. I keep the 1024×768 size and the ASSERT_EQ against 0 unchanged.

I don't build a fixture-owned state here. The objects must live in the interpreter that boot(mod) set up, since editor() and window_object() probably resolve through the current interpreter. Init and shutdown must also receive the same pair, or teardown would release a different set. I should check whether this file already includes the forms state header that declares forms_of; the startup test needed to add it. Other calls here such as window_new_child, if this fixture uses any, may need the text state too. The existing assertion that the editor window is the frame's first child is a good check that init still wires the frame correctly.